The test helper that makes TLS certificates with openssl (and several sources around the certificate check) is not laid out the way the project's clang-format style would lay it out. Running the formatter over the tree rewrites these files, so any formatting check fails and unrelated edits end up carrying layout noise. I want these files brought to the formatter's output exactly, with no change in behaviour: same openssl arguments, same order, same certificate cases, same messages. After this, running the formatter again should change nothing.

This file builds the test certificates: `newKey` returns the openssl arguments for a fresh prime256v1 key, `run` starts openssl and records a problem text when it fails, the `TestCertificates` constructor chains the CA, the self-signed certificate, two CA-signed ones and an expired one, and `certificateCases` lists what each connection setup should produce. All of that works; the trouble is only that it was wrapped by hand and does not match what clang-format produces under the project's settings.

The cause is plain: several statements were packed to look tidy rather than left to the formatter. The `newKey` braced list is packed onto two lines, the `m_problem` assignment runs past the column limit, the `m_made` chain is indented under its own `=` in a way the formatter would not choose, the argument list in `makeExpired` wraps at different points, and two entries of `certificateCases` are split across lines in a packed form. The formatter wants a braced list that does not fit to go one element per line, and wants a long assignment broken after the `=` with a continuation indent.

I could argue for keeping some of these hand layouts, since the packed `newKey` list reads better than seven short lines. But a file that differs from the formatter's output will be rewritten by the next person who formats it, and that churn is worse than a slightly taller list. So I accept the formatter's output here rather than sprinkle exceptions. The one place I make an exception is in another source, the `knownSettingNames` table, where the grid of setting names is worth keeping as a grid; there I wrap the table in clang-format off and on markers and tidy its last rows by hand, instead of letting it be repacked. The `statusBits` table elsewhere I let the formatter pack, since its layout carries no meaning.

The care needed is that nothing but whitespace and line breaks moves. Every string literal in the openssl argument lists must stay byte for byte, including the subject, the dates 20200101000000Z and 20200102000000Z, and the `-notext` flag, and the order of arguments must stay, because openssl takes each option's value from the argument that follows it. In `certificateCases` each entry still has its five fields in order: description, certificate, server, settings text and the expected refusal, which is empty for the cases that should connect. The `&&` chain in the constructor must keep its order, since later steps sign with the CA key made first.

The same pass covers the neighbouring files: the test that checks only a trusted certificate gets the login, the settings loader's loop over CAFile and HostNameInCertificate, the certificate check's connection string, refusal message and private-folder error, trailing comment alignment in the connection class and the settings struct, and the fake TDS server's TLS arguments. All are the same kind of rewrap, with message texts left as they are.

For checking, there is no new behaviour to test. The existing certificate tests should still build and pass unchanged, which shows the openssl invocations and the case table are intact. Beyond that, running clang-format over these files afterwards should leave them untouched, which is what a formatting check would pin down.